The case-insensitive ASCII comparison helpers, equalsIgnoringASCIICase and containsIgnoringASCIICase, fail to build with clang 14 against libstdc++ 12, which is the toolchain used for fuzzing. The fuzzing build needs to compile again, and both functions must keep returning exactly the same results as they do now.

Right now equalsIgnoringASCIICase calls std::ranges::equal with asciiLowercase as the projection on both sides. containsIgnoringASCIICase calls std::ranges::search with asciiLowercase projected onto the haystack only, since the needle is documented as already lowercase. It returns true if the match is non-empty or if the needle is empty. clang 14 cannot compile these ranges algorithms from libstdc++ 12's headers, so the fuzzer build breaks.

The simplest fix is to use the classic iterator forms, std::equal and std::search, and fold the lowercasing into a binary predicate. Three-iterator std::equal does no length check, so I compare sizes first. For search, std::search with an empty needle returns text.begin(), not end(). When the text is also empty, that begin() equals end(), and the result would be false. Checking lowerNeedle.empty() first keeps that case true, as it is today. The predicate lowercases only the haystack character, to match the current projection. I'll leave a short comment about why ranges is avoided. Tests should cover length mismatch, mixed case, an empty needle with empty and non-empty text, and a match at the end of the text.